When a download URL contains percent-escapes in its path or query, such as "%2F", "%26" or "%2B", the request sent to the server uses the decoded form. The server then sees a different resource, and signed links break. The request target should carry the path and query exactly as the URL writes them.

Right now VBRINDLEX::MinorThread builds the request object from parts.path plus parts.extra. CrackUrl fills both with escape sequences decoded. So "/a%2Fb" goes out as "/a/b", and a query value like "a%26b" becomes "a&b". That splits the parameter in two. Re-encoding the decoded text afterward can't fix this, because once "%2F" has become "/" there is no way to tell it apart from a real slash. I'll have CrackUrl also read the raw path, query and fragment from the curl handle, put them together into a std::string object on UrlParts, and have MinorThread send that. The decoded fixed-size buffers stay as they are for the other code that uses them.

One edge case is an empty query written as "?". For it, I add "?" whenever the decoded extra starts with '?', and I add "#" only for a non-empty raw fragment. The test sends a URL with escapes in both the path and the query, then checks that the server received exactly that target.